The backup dialog's pieces (CopyBack, its layout design, texts and timing) sit in a separate "cleanup" area, but they belong with the rest of the application's windows. They should live alongside frmMain and the main window layout so the code's structure is consistent. Every reference needs updating to match.

Today CopyBack, BackupDialogLayout, BackupTexts and BackupTiming live under cleanup/. The dialog's design is reached as cleanup::BackupDialogDesign(), and the client size constants are cleanup::kBackupClientWidthTwips and its height partner. Yet the dialog is opened from frmMain, and it sits next to app::MainWindowDesign() in every design and Win32 test. I am moving these headers to app/ and putting the layout symbols into the app namespace. The alternative is to keep a cleanup namespace inside app/, but that would keep the odd split I want to remove. backup_texts is referenced unqualified in the files I have open, so I need to check that it still resolves after the move.

In this test file, only the two includes and the loop in Shown change. Shown walks the dialog's control rows, skips LabelCopy, and keeps what the form shows. The CopyBack source, the Win32 tests, the tour program and the WindowDesign tests all need the same renames. Behaviour does not change, so the existing tests are the check. If they build and pass, every use site has been updated.